After Close on a peer socket (or Disconnect on the single socket), data events can still arrive for bytes that were already received or still waiting. An owner that gives a connection up should get no more data from it, not even data that arrived earlier. Only the closed event should follow.

Today the peer's `closed_` is a plain bool guarded by `lock_`. Close sets it, but the receive thread in `Execute` keeps raising `DataReadEvent` for whatever it has read until the socket shutdown ends the loop. So a close that races with incoming bytes still delivers them to an owner that has already given the connection up. I want `Execute` to check `closed_` just before it invokes the data event, and to end the loop instead. Taking `lock_` on every read would be heavy on the receive path, so I'm making `closed_` a `std::atomic<bool>`. It is still written under `lock_`, but it can be read lock-free. The header comment on `Close` needs to say that no data event follows, not even for bytes already received.

`JexSingleSocket::Disconnect` needs the same rule. It gets its own flag, set in `Disconnect` and cleared when `ConnectStep` or `AcceptStep` reach `state_` 5. The flag gates the data events in both `OnPeerData` and `ClientConnectedStep`. A test should close or disconnect while bytes are pending and check that only the closed event follows. It should probably use the no-growth receive stream helper so the data stays buffered and unread at the moment of closing.